Gnumeric workbooks, SYLK files and Lotus 1-2-3 worksheets (wks, wk1, wk3, wk4) cannot be counted today with the default built-in engine. The office application reads all of them, so a run with the built-in engine should hand them to it when it is installed, as it already does for xlsb. When no office application is installed, the error should name the format, for example "a Gnumeric workbook", rather than fail vaguely.

Today the header knows one office-only kind, Xlsb. openWorkbook sends it to the office engine even when Engine::Builtin is chosen, and needsOfficeEngine answers for it. Gnumeric, SYLK and Lotus files have no FileKind, so detection cannot route them anywhere useful. I add Gnumeric, Sylk and Lotus to the FileKind enum beside Xlsb, since they follow the same path. I also declare officeOnlyFormatName(FileKind), so that the error raised when the office engine is missing, and any other message, names the format in the user's words. It returns an empty string for kinds the built-in engine reads. I am not hard-coding a string per call site.

Detection belongs to the implementation. Gnumeric files may be gzip-compressed, so I inflate only the head of the stream and look for the Gnumeric namespace. A truncated head must still yield what it holds. Lotus files are recognised by their BOF record versions. SYLK detection and the exact message wording still need a look. Tests should pin down two things. First, a .slk file and a plain-XML .gnumeric file reach a faked office program under Engine::Builtin. Second, real corpus files read through LibreOffice give the expected sheet name and first line, and leave the temporary folder empty.